The questionnaire stops at the basics. A medical office finishes it with a document that leaves out many obligations: consent for the dossier and the electronic health record, system administrators, video surveillance, checks on improper access, disposal of devices, retention for radiology and minors, the legal basis under the national health service, joint controllers, the DPO, and patients' rights. The risk scale's level names are also unclear, and a very severe harm can still come out as low risk. The questionnaire and its document should cover all of this. The tests should prove the fuller document, the regulatory summary, and an exported profile that keeps out free text about patients.

Today the end-to-end test for a typical office walks questions 1 to 49 and expects every one except 11 and 41, the contradiction and the high-risk branch. The questionnaire now gains questions numbered from 70 upwards, and they sit inside the chain rather than after 49: the new threat question 78 comes right after 38, before 39. A fixed numeric range cannot express that. So I will compute the expected path from the database. A recursive query follows Domanda_Next from question 1 until it reaches a non-positive link. The test then removes the questions this office must not see: 11, 41, 75 (no cameras) and 81 (no DPO). The expected path then follows the real chain order, however questions are inserted later.

The script for the typical office needs answers for the new questions it will meet: 70 to 74, 76, 77, 79, 80 and the threat 78. Most of these are plain choices, and one is a restore time of "24". The risk scale is being renamed. Impact level 2 is now "Significativo", level 1 becomes "Limitato", level 4 impact "Gravissimo", and level 4 probability "Quasi certo". Every scripted answer and every case in the risk-level table must use the new labels, or the actions will not match. With threat 78 answered as "2 - Poco probabile" and "3 - Grave", RISCHI gains a ninth row, 9|6|Medio. I also add a row to the level table that pins the new rule: improbable times gravissimo scores 4 and must be Medio. The rule is that a gravissimo harm is never low. That case is the lowest score a gravissimo harm can reach, and 4 already maps to Medio by score alone, as 2 - Poco probabile with 2 - Significativo shows.

A typical office does not exercise the fullest branches, so I will add a second script. It builds on the typical one and turns on everything: group practice, radiology, minors, cameras with a 48-hour retention, a DPO with a notice date, the dossier and the FSE. It also puts free texts naming patients into 4002 and 4502. The test checks the computed record fields exactly. These are the SSN legal basis, the retention for minors, the RADIOLOGIA row being active, the appointments and FSE rows, and the ABUSI risk going to 4|Medio with "accessi al dossier registrati" among its measures. Then it builds the PDF and checks it with qpdf. It can copy the PDF out through an environment variable so a person can inspect it. It searches the text for key phrases, grouped by obligation, so a failure names the obligation that is missing.

The profile export matters for privacy. The export should carry the office's name but not the patient names from the free-text answers. I will call the export and join the records' data. Then I check the URL-encoded strings, since that is probably how the profile stores values. That is why the test needs the online profile header.

The regulatory summary PDF, TestoUnico.pdf, gets its own test. It must carry an "Aggiornato al" date and numbered footers "Pagina n di N". The pages must run continuously from 1 to the total, and there must be at least two. The summary must also mention every source the new questions rely on, from the 2009 and 2015 guidelines to the sanction articles, matched without regard to case.

The document's risk matrix now prints level names beside its axes, which probably explains the "4 - Quasi certo" and "Gravissimo" phrases I expect in the complete office's text. Those checks tie the renamed scale to what the reader actually sees.